The main window class does too much. Alongside its menus, pages and model exchange, it owns every control of the calculation page: the design and run frequency boxes, the segmentation boxes, the ground type buttons, height, material, the kernel check and the wire summary memo. It also owns the run state flags and the Start/Stop logic. Because of this, the exchange code reaches straight into those widgets and parses their text itself. The calculation side should be one self-contained part that the window only talks to. Then it can be read, changed and tested on its own, and the window gets smaller. Users should see no difference.

Today the exchange code in TMainWnd writes model values straight into the calculation page's combo boxes. ModelToForm sets Freq, DoFreq, EditDM1, EditDM2, EditEC, EditSC, ZCB and AntHeight, picks a CalcSel button from GroundType clamped to 0..4, calls EnableGroundControls and sets MaterialSel. ControlValuesShown reads the same boxes back, all but ZCB. It uses a local BoxNumber built on PlainNumber and a BoxWholeNumber that cuts off fractions and rejects anything not strictly between -1e9 and 1e9. It refuses the whole set unless design is at least 0, run is above 0, DM1 and DM2 are at least 1, EC parses, and SC is above 1. A height that does not parse falls back to 0, and the box is rewritten to "0" under a QSignalBlocker. BuildRealWiresShown writes the wire summary into AntMemo and calls UpdateStoredLowestZ. SetRunFrequencyText sets DoFreq while Refilling is held.

The calculation control already has a host interface in the plan, CalculationHost, which the window implements in its pages file. So I move the widget handling behind calculation_. The window keeps what is really its own: the antenna name, the window title, the Refilling guard around the fill, and the defaults for DesignFrequency and the first ground medium. I could leave ControlValuesShown as it is and only move the widgets, but then the window would still need every box pointer. The point is that only the calculation control knows its boxes. So ControlValuesShown becomes a single call, calculation_->ControlValuesShown, and the name is passed in. That is the only value the window still owns. ModelToForm hands the whole model to calculation_->ShowModelValues. ReadControlValues is marked override because the control calls it through the host.

I am careful to keep behaviour identical in the move. The rule that every box is checked before anything is copied must hold. The bounds must keep the same comparison direction, for example `!(*sc > 1.0)` and `!(*run > 0.0)`, which also reject NaN. Truncation must stay at 800.9 → 800. The height fallback still has to rewrite the box without firing its change signal. The ground selection still clamps, and checkedId below 0 still becomes 0. Order matters too: ModelToForm fixes a zero DesignFrequency to 14.15 before ShowModelValues runs, so the control must see the corrected model.

Once nothing here uses them, the helpers BoxNumber, BoxWholeNumber and NumberText go away, along with the QAbstractButton, QButtonGroup, QPlainTextEdit and plain_number.h includes. ClearRunFlags is still called from ModelToForm. Its body moves out of the model file code, so it probably forwards to the control now, and I need to confirm that. SetRunFrequencyText also leaves this file. Any caller of it has to reach the control instead, and I need to check where it is still declared or used. The header loses the per-widget handlers, and the RunFacts accessors now ask the control.

Elsewhere, the engine switch on file open becomes calculation_->SwitchEngine, and StartEnabled and ForgetCalculation forward to the control. InvalidateResults and the Lock/Unlock for a run move as well. The header comment gets updated to name the new calculation files.

For tests, I want to pin ControlValuesShown on the new owner. Each bound should be checked at its edge: run 0 refused, SC 1 refused and slightly above accepted, DM1 0 refused. Truncation should be tested too. A non-numeric height should give 0 and show "0" in the box without emitting a change. A round trip through ShowModelValues and back should return the same values, including a clamped GroundType and material index. A zero design frequency should show as 14.15.